Today the only way to find out whether a set of slices is intact is to rebuild the file from them. I want a `--verifier <script>` mode that checks every slice listed in the `.d` script, and the whole file, against the stored fingerprints without writing anything. It should report each slice as ok, damaged or missing, and exit with a failure status when any slice is faulty. The fingerprints in the script should be exactly the values `xxhsum` prints, so a user can check one slice by hand with standard tools.

Splitting writes the slices plus a `.d` script. The script holds a fingerprint keyed by slice number, such as `1=`, and one for the whole file under `Fichier=`. Joining checks the rebuilt file and, as the existing end-to-end test requires, leaves nothing under its name when the result is wrong. There is no read-only check. So I am adding a verify flow: a `FlowChoice::Verify` selected by `--verifier`. The option parser must treat it like `--split` and `--join`, meaning it conflicts with either of them in any order. I will add those refusals to the option tests.

The verifier walks the slices in order and prints `<path>: ok`, `<path>: endommagée` or `<path>: manquante` for each. If every slice is fine, it then reports `Fichier entier: ok` and `...Ok` and exits 0. If any slice fails, the whole-file line is skipped, because it could not pass anyway. Instead it prints `Vérification : N défaut(s) dans <script>.` on stdout and stderr and exits 2. A missing slice must count as a defect and must not stop the walk, because the user needs the full list. The verifier must create nothing: no temporary or partial rebuilt file.

The end-to-end test should split a patterned file into three slices and read the script. When `/usr/bin/xxhsum` is present, it checks that the `Fichier` and slice-1 entries equal the first 16 characters of xxhsum's output. The test skips that check rather than failing on machines without the tool. Next it runs `--verifier` on the intact set. Then it damages slice 1, deletes slice 3, and checks the exact output lines, the stderr message, exit code 2 and the defect count of 2. Finally it counts directory entries to confirm that nothing new appeared.